When the command-line tool rewrites a file in place, another program might replace or remove that file between our read and our write. The result would then silently take the place of something we never read. The in-place write should instead notice this, refuse, and report an error.

In `runCli`, each input is read and then written to `target`. That is the input itself for `inPlace`, otherwise the output option or "-". Today `writer.open(target, &error)` knows nothing about the read. If the path now names a different file, the rewrite lands on it anyway. The fix is to capture which file was read, using its device and inode from `files.back()`. That identity is then passed to `writer.open` as a stamp, so the writer can check the file is still the same one before putting the result in place. Comparing the name alone cannot catch a swap, but device plus inode can. Comparing content would mean reading the file again, which costs more.

Some edge cases need care. When the input is "-" there is no file, so the stamp is only filled in for real paths. When the run is not in place, no stamp is passed at all, and `writer.open` probably keeps its current behaviour in that case. The writer's `open` needs a new optional parameter. Its check probably belongs as close as possible to the final rename, and that still needs a look. A test should swap the file after it is read and then expect a refusal, return code 1 and an error message.